Windows that show a stored document write back to it by its number. If another workstation deletes that document and a new one is given the same number, for example because the deleted document had the last number, the window's later writes land on the stranger's document. Each window should notice that the document under its number is no longer the one it opened, and leave that document alone.

When a stored document is opened, or a follow-up document is created, KeepHead stores only the partner number and some head fields (Datum, Adresse) into the open-document globals. Nothing records which stored head the window is showing for its kind, so later writes by number cannot tell the original from a newcomer. The record now has a per-kind map of shown heads, and there is a FingerprintOf built from partner, address and date. KeepHead is the one spot that both opening paths, OpenStoredDocument and RunFollowUp, pass through, so I give it the kind and record the head there. That is simpler than repeating the call at each caller.

The key is the kind, not only the number, because several kinds' windows can be open at once. Other places that set or clear the shown head are handled elsewhere: new heads, own changes and new windows. Those also matter, since a window's own edit must not look like a foreign document later. A test should delete a document elsewhere, reuse its number with different partner or date, and expect the window to leave that document untouched.